The benchmark's wire helpers can only build heartbeat, version, logging and website-check frames. The new scenarios need two more request frames: a process-running check (16) for a program of a given name, and the agent shut-down command (104). Without them, large-request and shut-down cases cannot be driven over the wire.

The helper file already builds request frames the same way each time. WebsiteFrame starts from JobDocument with a job type, puts its one parameter into proto::kParameterGroup, and wraps the document with RequestFrame and the command id. Parameterless commands go through ActionFrame. A process check fits the first pattern: job type ProcessRunning, the name under proto::key::ProcessToCheck, sent as proto::cmd::CheckProcessIsRunning. The shut-down command carries no job, so it should be a one-line ActionFrame(proto::cmd::ShutdownAgent). I'm keeping the same encoding path as the other frames so the two new ones stay consistent with them.

The name is passed by const reference and copied into the document. That matters for the scenario that sends 64 process checks with a 1 MB name each, so it probably needs nothing beyond what SetString already does. The header needs matching declarations. The checks that count here are that the agent answers these frames: the benchmark should see every large process check answered once the slow lane frees, and command 104 should get its answer back before the agent stops.